When someone joins a game partway through and opens the score sheet, the totals the teams already had should appear as a "Before" row: totals only, with the per-round point columns left blank. The joined round should follow it and keep updating as scores arrive. A lone "Before" row should not appear when there are no rounds. After a game ends, a stray score report must not alter the finished sheet or its totals until the next game starts.

Today `Tscoresheet::refresh` builds a list of rows, and each row carries an unused `totals` array. It adds a "Before" row whenever `sheet.carried(1)` or `sheet.carried(2)` is non-zero, even if `sheet.rounds()` is empty. It then decides whether to blank the card-point, bonus and going-out columns by comparing the row label with "Before". Tying behaviour to display text is fragile: a reworded or translated label would quietly fill those columns with zeros. I will drop the dead `totals` field and give each row an explicit marker that it holds carried totals. The column blanking will read that marker instead of the label. I will also add the "Before" row only when at least one round exists, so a window with carried totals and no rounds probably no longer shows a lonely totals row.

In the model, `ScoreSheet::scorePosted` should return early once the game is over, so a finished sheet stays as it ended. The check goes after the existing total/carried adjustment and before the branch that handles reports outside a running game. The model test will feed a stray 990/400 report after the end and check that the rounds, `total(2)` and `carried(2)` stay the same. A window test will load stats, post two totals (450 and 910), and open the sheet. It should find two rows: "Before" with a blank second column and 450 and 910 in the total columns, then "Joined (now)". A later report should then show +20 and 470 in the joined row.